Starting up with a font cache is slower than it should be when no font has changed, which is the usual case. Every cached face is still copied, a fresh cache is assembled only to be thrown away, and the folder walk resolves the real path of every entry, not just links. Startup with an unchanged font set should do as little work as possible. When something has changed (a file added, removed or modified), the cache should still be rebuilt and rewritten correctly, and the build report should stay accurate.

Right now `build_font_database` goes through the files one at a time. It takes each file's stamp, asks `previous` for a matching entry, and either reuses the cached faces or parses the file, filling `next` either way. Only at the end does it decide whether to write, using `seen.parsed > 0` or a size difference between `next` and `previous`. So even when nothing has changed, every cached face is copied into a new cache that is then discarded. What I want is to know up front whether the whole set is unchanged, and in that case to move the faces straight out of `previous` into the database.

My plan is to stamp every file first and keep the stamps in a vector. The set counts as unchanged only if `previous.files.size()` equals `files.size()` and every stamp exists and matches through `previous.find`. The size check does real work here. A file missing from the list, or a path that appears twice and so collapses to one key in the cache, makes the sizes differ on its own, but one of each at once leaves the sizes equal. That matters because moving the same entry twice would hand out empty faces. In the unchanged case I report `seen.files` as the file count and return early without writing the cache. Any other case goes through the existing per-file loop, reusing the stored stamps. Because that path is now reached only when something differs, I drop the `changed` test and always write when `cache_file` is set. The inner face loop's `i` becomes `j` so it no longer shadows the new outer index.

Separately, `walk` calls `canonical` on every entry. I'll limit that to symlinks. Whether this produces duplicate paths where a link and its target are both listed still needs a look. Tests should check that an untouched set parses nothing, writes nothing, and yields the same faces. They should also check that touching, adding or removing one file reparses only what changed and rewrites the cache.